The guarded audio component still lets several host calls reach the framework unchecked. A parameter-changes object can claim far more queues than there are parameters. getState can report a state as saved after the host's stream kept only part of it. notify reads a message's attributes without checking they exist. An exception thrown behind any call can escape to the host. Each of these should be answered cleanly, so that a careless or hostile host cannot crash the plugin or lose a state without being told.

Today the header comment says the component checks four calls: setState, setupProcessing, setBusArrangements and process. In process, non-finite parameter values are withheld and over-long blocks are split. Every other call goes straight to the framework's component: terminate, getBusCount, queryInterface and the rest. An exception thrown inside the framework therefore goes on out to the host. getState goes through as well, and the framework passes no byte count, so a host that keeps less than it is given still hears success. notify reads the attributes without checking them. In process, a queue count of INT_MAX is walked in full, and the real queues at the start have to survive it.

I want a single exception boundary that every method's body passes through. It answers kInternalError, or 0 for count getters like getBusCount, rather than a try/catch written into each method. The factory gets the same boundary, and its comment has to match. getState should answer kResultFalse on a short write. notify should refuse a message without attributes. The process path should ask for no more queues than there are parameters, and still deliver the last real one. The header comment must now speak of six checked calls and the no-exception rule. The new overclaim test pins down the queue behaviour: the component asks for no more queues than there are parameters, and inputGain still ends at 0.25.